The servers window can only monitor one server at a time. While the monitor runs, the server tabs are locked, so the user has to stop monitoring the first server before looking at or starting another. Users with several servers want each tab to be able to run its own monitor at the same time, and to start and stop each one independently. Selecting a tab should show that server's own state: Start or Stop, host name and status. The tray tooltip and the server count should reflect how many servers are being monitored. Each tab should keep showing its server's last polled player count.

Today the window owns a single `monitor_` thread. `SwitchServer` posts `SetServer(id)` to that one engine, clears the server info and blanks the status. `ShowServerTabs` counts a server as monitored only when it is the selected one and `running_` is set, or when another program's claim keeps others off. `ConnectMonitor` wires every report of that one engine straight into the window's widgets. With one engine, switching servers would pull the running monitor away from its server, which is probably why the tabs are disabled while it runs. The limit comes from that structure, so it is not a UI detail I can relax.

I could keep one engine and let it round-robin across servers. But that would mix polling cadences and complicate claims. Instead I will give each server its own engine, created the first time it is needed and kept in a map by server id. The first engine keeps using the window's own rcon, and the others get an rcon that copies its settings. `monitor_` becomes a plain pointer to the selected server's thread. Because the reports now arrive from several engines, each engine keeps its running flag, commands state, locking requests, the five info boxes, status and progress. Reports from a non-selected engine update only that cached state and its tab's player text. On a switch, the window redraws from the cache, so Start/Stop and the host name follow the tab.

Several other things have to change with this. `ShowServerTabs` must count a server as monitored when its own engine is running. The signal wiring moves into a per-engine connect. At shutdown, the players of every server the window monitored should be emptied, except the selected one (the data module handles that) and any server another program has claimed since. The maintenance-cycle attachment handling, which assumed one engine, needs a careful look.

The test should pin down the following. Starting the first server reports 1 of 2 monitored. Switching to the second shows Start and its host name "Second". Starting the second polls it with status and the tooltip reads 2 of 2. Switching back shows Stop and "First". Both can then be stopped. After a removal, the second tab still carries its last stored count, "Objective 0/32".